The help for --reduce-flashing describes the wrong behaviour. It says only stretches flashing more than three times a second are affected, and that they are dimmed. Stretches flashing exactly three times a second also count, and they are softened, not just dimmed. Viewers sensitive to flashing need an accurate description to decide whether to use the option.

Two places in this file describe the flashing option. The first is the --reduce-flashing entry in player_option_table, whose text ends up in the options list through option_help. The second is the warning line near the top of player_help_text. The table entry says stretches flashing "more than three times a second" are "shown dimmed", and the warning says the option "dims where it flashes fast". The flashing handling probably now counts a rate of exactly three per second and treats the stretch by softening it rather than only lowering brightness. I should confirm that in the filter code before settling on the wording.

I'll change both strings together so the option list and the warning stay consistent. The table entry should read "three times a second or more", which makes the boundary case of exactly three explicit. Both texts should use "softened" or "softens" instead of the dimming wording. The usage line and the set_reduce_flashing handler stay as they are. Any test that compares the help output against stored text probably needs updating. Such a test should pin down the inclusive "or more" wording and check that "dim" no longer appears in the help output.